Saving to a FIFO whose reader has already gone away kills the whole program with SIGPIPE, so the user's unsaved text is lost. The save should instead fail cleanly with a broken-pipe error and leave the FIFO in place. Separately, a zero-length readlink result should be reported as a failure.

Today `AtomicFile::write` sends every byte through `posix::writeAll`. For a file opened with `WriteMethod::Through`, such as a FIFO or a device, the target can be a pipe with no reader left. The kernel then raises SIGPIPE, and its default action ends the process before any `EPIPE` reaches `failErrno`. I want a second write path for the Through case that turns this into `EPIPE`. It blocks SIGPIPE for the calling thread during the write. Afterwards it takes away any SIGPIPE that this write left pending, but it leaves alone one that was already pending before. Then it restores the old mask and errno. I prefer this to ignoring SIGPIPE for the whole process, because that would change global behaviour that other code probably relies on. Ordinary temp-file writes keep using plain `writeAll`.

A test should open a FIFO with a non-blocking reader, then open the `AtomicFile` and close the reader. The write must then return false with strerror(EPIPE) in `error()`, and `commit()` must not succeed. The path must still be a FIFO afterwards.

While I am here, `readlink` returning 0 currently passes the size check and yields an empty link. I'll treat 0 as failure as well and set errno to ENOENT, since errno would otherwise be stale.